When an embedded network's weights are finite but large enough that their sums overflow, the network yields NaN outputs. These still get scaled and come back as a result. Such a call should fail instead, returning -1 with the output buffer zeroed, the same as other weight failures.

The exported blob for the 32-point RNA averagine network, corvan_rnaveragine_model32_bin, can be overwritten, and each run copies it afresh. So a test can put all-3e38f floats into its 9216 bytes and call nn_rna_mass_to_dist with out prefilled to 7.0f at 5000.0f. Every weight is finite, so a check for wrong sizes or missing files will not catch it. The sums overflow to infinity and then to NaN. The runner probably scales that output and returns a NaN peak. The fix belongs after the network has been evaluated: check the result for non-finite values before scaling, and on failure zero out and return -1.0f. Putting the check in the shared run path covers embedded and file-loaded weights alike.

The test must restore the saved bytes before asserting, so a failure cannot poison the tests that follow. It pins the peak to exactly -1.0f and every element of out to 0.0f. A matching file-loaded case in the runner tests covers the other path.